When the option to back up the source before splitting is on, the backup does not follow what happened to the split. A split that is cancelled, or that fails after it has started writing pieces, should not leave its own backup on disk or keep offering to restore from it. A split that stops at its checks, for example an invalid piece count, or because the user answers No to the small-piece question, should keep the backup just as it keeps the source, and restore should stay available.

With backup_before_split on, split_file gets its backup through the SourceBackup in the EngineContext, and restore_enabled on that object tells the UI whether a restore can be offered. The backup seems to be taken before the checks run: in the case I want, a count of "0" stops the split and still leaves report.bak. That means the backup exists before anything else happens. The gap is what happens to it afterwards. Whether the current code leaves it after a cancel during writing, or removes it after a plain stop, needs a look in the split path and in SourceBackup.

The rule I'm after is that the backup belongs to the command. Once piece writing has begun, a cancel or a failure should delete it and turn restore off. The source is unchanged in that situation, so a stale copy next to it only adds clutter. Before writing begins, a stop by a check or by a No leaves both the source and the backup alone, and restore stays enabled. I would rather put this in the engine's outcome handling, keyed on whether writing started, than in the UI. The outcome alone cannot separate the two groups, because a failure after writing began also has to remove the backup.

The test runs three cases through one table. The first is cancelled during the writing_piece step after piece 1. The second stops on a count of "0". The third answers No to the small-piece question, using a 3000-byte source. Each case checks the outcome, the exact directory listing (report.bak with report.doc, or report.doc alone), that the source content is intact, and restore_enabled. A cancelled split must also leave no pieces behind, and the directory listing checks that too.